When a TCP client connects and disconnects right away, the accept loop asks the socket for its remote endpoint after accepting. That call can fail, and the peer is then logged only as "unix". The real client address and port should be recorded for every accepted TCP connection, including ones already gone.

Today AcceptLoop accepts into a Socket and then, for non-Unix sockets, calls socket.remote_endpoint(error) and builds the "address:port" peer string only when that call succeeds. If the client has already reset or closed the connection, the query fails and peer keeps its default "unix". That label is wrong for a TCP connection and makes the logs misleading. It is also an extra system call on every accept. The address is already known when the accept completes, so the simplest fix is to use the async_accept overload that also fills an endpoint. I declare it as Acceptor::endpoint_type so the template still works for both the Unix and the TCP acceptor.

With the endpoint taken from the accept, the error check is no longer needed and peer is always set from it. The earlier returns on operation_aborted and accept errors stay as they are. The same error variable is still reused for set_option, which is fine. A test should connect and immediately reset a TCP client, then check that the recorded peer is its real address and port, not "unix".